The NKS mapping tests and the category vocabulary tests each keep their own copy of the same helper. That helper walks every spelling of a category or sub-category. Two copies can drift apart, so a change to how aliases are enumerated could reach one suite and not the other. The walk should be defined once, in the test header the two suites already share.

In the mapping test file, the anonymous namespace holds `spellings(v, category, sub)`. It loops k upward, calls `getCategoryAlternative` when sub is negative and `getSubCategoryAlternative` otherwise, and stops at the first null. It returns an `NKS_StringList`. The vocabulary tests have `aliasesOf`, which does the same walk but returns a `std::vector<std::string>` and defaults sub to -1. The logic is the same in both; only the name, the return type and the default argument differ. I'll move `aliasesOf` into the shared test header as an inline function, add `<vector>` there, and delete both local copies.

I'm keeping the `aliasesOf` shape, vector plus the default, rather than `spellings`. The vocabulary suite's calls then stay unchanged. In `every_spelling_maps_like_the_canonical_names` I only need to call `aliasesOf(v, i)` and `aliasesOf(v, i, j)`, because the loop just iterates strings. The header comment should say the canonical spelling comes first. The test does not rely on that, since it compares against `getCategoryName`/`getSubCategoryName` to skip the canonical pair. Nothing new needs testing; both suites should compile and pass exactly as they do now.